The Import menu command currently only answers "Diese Funktion ist noch nicht verfügbar." It should import station data from a chosen file. Users should also be reminded when the collective data file grows large, so they can delete it: at start-up and before the station list and import.

Right now installFeatureCommands registers Export and EditStations, but not cmd::Import. The command therefore falls through to the generic "not yet available" message. There is also no hook that checks the size of the collective file. The import logic and the reminder check probably live in the datahandling code already, or are being added alongside this. Here I only need to include their headers and wire them up. I register cmd::Import with a lambda that calls datahandling::importStations(env.ctx, env.window), the same pattern as the other commands. For the reminder, a per-command registration would scatter it. So I give the table a single reminder callback via setFileReminder, and it calls checkCollectiveFile. The table can then decide to run it at start-up and before Stations and Import. How setFileReminder triggers it still needs a look.

The start-up test loops over the still-missing commands, so it should drop Import and expect 3 messages instead of 4. A new test should create a 6000 kB collective file and check the prompts. At start-up, with no import log yet, a note comes first and then the question; answering No keeps the file. Before the station list, answering Yes deletes it. Finally, Import with a cancelled file dialog opens an "Open File" request and ends with "Import beendet!".